The screen-image reader and the program-picture loader each carry their own copy of the steps for loading a picture: trace the load, read the file from the picture directory, raise FileNotFound if it is missing, then check the bytes. The only real difference is that the program-picture loader also tries the program directory as a fallback. Keeping two copies in step is fragile, because a fix to one can easily miss the other. Both should share one lookup-and-check routine, with no change in behaviour for either caller.

Today `readScreenImage` traces "load " plus the UTF-8 form of the name, reads from `machine.pictures.directory`, raises `error::FileNotFound` on failure, and returns `checkedPicture` of the bytes. `loadProgramPicture` does the same trace and first read. If the read fails and `machine.pictures.programDirectory` is not empty, it tries that directory before raising. It then passes the checked picture to `placeScreenImage`. The two sequences are identical apart from that optional fallback.

I will put one helper in the anonymous namespace that takes the name and an optional fallback directory. It tries the picture directory first, tries the fallback only when it is non-empty, raises FileNotFound if both miss, and checks the bytes. An empty path means no fallback, so `readScreenImage` passes an empty path and `loadProgramPicture` passes `programDirectory`. I considered having `loadProgramPicture` call `readScreenImage` and then retry. That would not work: `readScreenImage` raises before any retry could happen, and the trace would be written twice. A boolean flag would also work, but it would mean the helper reaching into `machine.pictures` by itself. Passing the path is more direct. `loadProgramPicture` still passes the result to `placeScreenImage`.

The order of steps has to stay the same. The trace comes before any read, the picture directory wins over the fallback, and the fallback is skipped when it is empty. The error is raised only after both attempts fail. Tests should cover four things. A program picture found only in the program directory loads. A screen image with the same name does not fall back and raises FileNotFound. A file present in both directories is taken from the picture directory. An empty `programDirectory` gives FileNotFound when the picture directory misses.